The left-menu dispatch tests share one app launch across all cases and try to reset between cases by navigating back to the first module. Any state a case leaves behind that the reset does not undo can leak into later cases. That makes results depend on order, and one failure can cause others. The menu tests should each start from a fresh launch, the way the account and VIP tests already do. All left-menu behaviour should be covered by a single test class with one setup path. The menu fixture data should be defined only where those tests use it.

Right now the file has two test classes for the left menu. MenuDispatchTest launches a ShellFixture once in initTestCase, writes fullMenu(), and waits for the swipe controller to stop sliding. Its per-case init then calls gotoFirstMenuWithCode(100, QString()), checks that the centre reads "code100:" and waits again. The comment above the class justifies this: choosing changes only the centre, its pan type and the right pane, so one launch serves every case. LeftMenuTest already builds a fresh fixture in init and drops it in cleanup. Its comment says this is needed because its cases change the session and the menu.

The problem is the assumption that navigating to code 100 restores everything a dispatch case touched. It probably does restore the centre. But the right pane, the pan type and any pane offset or animation state come back only if that one navigation call happens to reset them. The init checks only the centre text and that sliding has stopped. So a leftover right pane or offset would go unnoticed and could make a later case pass or fail for the wrong reason. The cases then depend on their order, and a failure in one can bleed into the rest. A clean launch per case removes that whole class of doubt.

I could make the reset in MenuDispatchTest::init more thorough by also asserting the right pane and the pan type. But that only adds more guesses about what "fresh" means, and it has to be kept in step with every new kind of entry. LeftMenuTest already has exactly the setup I want. So I will fold the dispatch cases into LeftMenuTest and delete MenuDispatchTest's initTestCase, init, cleanupTestCase and its LUMENAR_TEST registration. The dispatch data-driven cases, and the case that checks centreX starting at kPaneOffset and returning to 0, move over as they are. LeftMenuTest's init and cleanup stay the same: the launch, the "code100:" check and the wait that exists because touches are ignored until the first module has slid in. I will update the class comment to say it covers choosing entries, the account entry and the VIP entry.

Once both classes are merged, fullMenu() has only one consumer. I will move it from file scope into LeftMenuTest as a private static member and keep its section-number comments intact, because the data rows refer to entries by those indices. Before moving it, I still need to confirm that nothing else in the file calls the free fullMenu(). If something does, it has to stay shared.

The cost is one full launch and slide-in wait per dispatch row instead of one overall, so the suite will run slower. I accept that in exchange for isolation. The 5000 ms sliding timeout in init now runs for every case, and a slow environment could feel that across many rows. The menu() helper already exists on LeftMenuTest, so dispatch cases that use it keep working. One case starts by comparing centreX to kPaneOffset. It relies on init leaving the centre settled at rest, and the fresh launch followed by the sliding wait gives it that.

The merged tests should confirm that every dispatch row still starts from "code100:" with sliding finished. They should also confirm that each row's expected centre, pan type and right pane hold no matter which row ran before. rowsAndHeadings and the account and VIP cases are unchanged apart from now sharing a class with the dispatch rows.